When the channel server is asked to serve many devices at once (hundreds, e.g. 512), the process can run out of file descriptors because the soft open-file limit stays at its default. The server should raise that limit far enough to cover the requested device count, within the hard limit.

Each served device probably needs a fair number of descriptors: listening sockets, accepted connections and helper pipes. With a typical soft RLIMIT_NOFILE, a large device count exhausts descriptors before the servers are ready, and socket or accept calls fail in ways unrelated to the real cause. I plan to add a static ChannelServer::RaiseFileLimit(device_count) that reads the current limits and lifts the soft limit to roughly 34 descriptors per device plus 256 of headroom. That budget matches the test's figure of 512 * 34 + 256, but I still need to check it against the real per-device usage. It must never go above rlim_max, since an unprivileged process cannot raise the hard limit. It should report success or failure so callers can fail early, and it should not lower a soft limit that is already high enough. The caller that creates many servers will also need to call it.

The test checks the behaviour from outside. It reads the limits and skips when the hard limit is below what 512 devices need, because some CI hosts cap the hard limit. Otherwise it expects RaiseFileLimit(512) to return true and the soft limit afterwards to be at least the needed value. Because the limit is process-wide, the test sits in its own suite, outside the server fixture.